When exporting a single multisample from the command line, ovbank reports success as long as at least one file was written, even if other files failed. A partial export should count as a failure so that scripts relying on the exit code notice it.

Today ExportMultisample returns only the number of files written. The export command treats any nonzero count as kExitDone. Per-file failures are collected in the errors list and appear in the report, but the caller never learns about them, so a run where some files failed still exits as done. If the bank file cannot be opened, the function returns 0, which looks the same as "nothing to write".

I'll have ExportMultisample return a small struct holding both the exported count and the error count. The cannot-open path will return one error. The normal path will count the entries in errors before the lines are moved into ShowExportReport. The command then succeeds only when something was exported and there were no errors. I prefer this to a bool because a bool would throw away the count the report already shows.

The existing tests compare the old return value, so they need to read the exported field instead. A test should also check that a missing bank file reports one error.